Two test files each carry their own hand-written HTTP receiver for the dashboard notifications, and one of them has a second, "hanging" variant. The three classes repeat the same server, thread and locking setup, and each records something different. One keeps bodies and content types. Another keeps a formatted method/path/type/body string. The third only counts requests. I want one shared test receiver that any test can start on a fixed or free port, optionally holding requests until released, and that reports each post's path, content type and body in a form tests compare directly. Then new dashboard tests don't copy a server class again.

Today this file defines two local classes. DashboardReceiver binds port 3000, registers a handler only on the dashboard update path, and keeps each body and Content-Type in two parallel vectors behind a mutex. Its bound() says whether the port was free. HangingReceiver registers on any path and blocks every handler on a condition variable until release(). It binds either a given port or any free one when passed 0, and reports -1 from port() if a given port is taken. It counts requests and offers waitForRequests(n) with a ten-second bound. The sector-station test file has yet another DashboardReceiver on port 3000 that accepts any path and stores "method path type body" strings. That is three copies of the same httplib, std::thread and std::mutex scaffolding, each with its own shape of result.

I'll move this into one helper under the test support headers: HttpReceiver(port, hold), with port(), posts(), waitForPosts(n) and release(). ReceivedPost holds path, content type and body. I prefer a struct over the formatted string the station test uses. Comparing a vector of structs gives a readable failure per field, and nobody has to rebuild a concatenated string with exact spacing. I'm dropping the method from the record. The helper only listens for POST, so the method carries no information.

For the receiver-side path, I'm taking the station test's approach of accepting every path and recording it, not the fixed-path handler used here. With a fixed path, a wrong URL turns into a 404 and an empty result, which is hard to diagnose. Recording the path makes the first dashboard test here stricter too. It now checks the path of both posts, not just their bodies and types. Startup failure becomes uniform: the 3000-port tests assert port() == 3000 rather than bound(), and the free-port test asserts port() > 0. So the helper has to report something other than the requested port when binding fails, probably -1 as the hanging class did.

Holding mode has one subtlety. The hang tests call waitForPosts(1) while the handler is still blocked. The close test then takes posts().size() as the number sent and expects it plus the dropped count to equal 3. So a post must be recorded as it arrives, before the held answer, exactly as the old counter was incremented before waiting. The destructor has to release held handlers before stopping the server and joining the thread, or teardown hangs. The wait for posts keeps a bounded timeout so a broken queue fails the test instead of stalling it.

Beyond this file, the station test loses its local class and its httplib, mutex and thread includes, and compares posts() against a vector of ReceivedPost. Here the httplib, condition_variable, mutex and thread includes go too. I'll add two file-level constants for the dashboard path and JSON content type, so the expected lists stay short. ReceivedPost needs an equality operator for EXPECT_EQ, and ideally a printer so gtest failures show the fields rather than bytes. The test build probably needs the new support source listed, which still needs a look.

The existing tests pin the behaviour. Both receivers on port 3000 see exactly the expected posts in order, with path, type and body. No post arrives under the strict previous-sector rule. A held receiver never blocks a scan and drains once released. At close, sent plus dropped notifications still add to three, with fewer than three sent.